The test for which handlers run while the world is busy only counts lines. After the busy click it expects three lines from the next click, and the hint probe walks only the hall scene's script. It never says which handlers produced those lines. It also never checks that a plain top-level command in another scene's script runs on each walk, both on a click and during a hint probe. The test should pin those exact lines so a regression in handler selection or in cross-scene walks shows up.

Today `WhileBusyOnlyOnAndOnCompletedHandlersRun` pins the first, busy click exactly ("completed $hall:key", "rung"). For the following click it checks only that three lines come out. The hint probe runs `runContextHandlers` on `hall->script` alone and expects three trace lines. A size check passes even if the wrong handlers fire, as long as the count matches. And no scene besides hall takes part, so nothing covers a top-level command that sits outside any handler.

I'll add a "porch" scene whose script is just `print plain`, and declare its scripts. I'll leave the busy first click's expectation as it is. The second click will compare against the full sequence: "clicked $hall:door", "who @hall:find_key $hall:key", "back @hall:door_act", then "plain". For the hint probe I'll also walk `porch->script` and expect four lines, while still checking that `showHintSlot` is 1. The fixture is moving element ownership into `world.elementPool`. So `addElement` allocates from it and the owned-element vector goes away. It is worth checking that the new scene and its declared scripts sit cleanly on that fixture.